Placing an element currently depends on the tool's prototype carrying a canvas pointer. Chart elements should shed per-element canvas storage and find their canvas through their parents. A placement needs to be told directly which canvas receives the new element, so prototypes no longer need wiring to a chart.

Today CPlaceCommand takes only the prototype, points and pen. It works out the chart to place on from the prototype's canvas, which each test and tool sets with setCanvas before placing. If that canvas is missing, the first Do fails. Elements are being slimmed: a leaf finds its canvas through its parents rather than keeping a pointer. A free-standing prototype has no parent, so it can no longer say where it belongs. The command should therefore take the CCanvas& explicitly as its first constructor argument and keep it as a reference member, rather than a pointer filled in on Do.

This repaint test follows that change. It stops calling setCanvas on the double prototype and passes chart.canvas straight to CPlaceCommand. The other place-command callers and the built/place test helpers change the same way, and so does the fuzz-style recorder. The "no canvas" failure case goes away. It becomes a case where the prototype cannot be copied. The repaint expectation itself should stay unchanged: every step of placing still repaints what it shows or hides.